The "Schreiber" (recorder) window is listed in the window catalog with its menu item, but no form is created for it, so the menu entry does nothing useful. It should open the recorder window like the other window kinds, so users can record values from the station.

The catalog entry for wkSchreib has only a kind and a menuItem and no create function. Every working entry has a Create<T…Form>, so the Schreiber menu has nothing to instantiate. Now that a TSchreibForm exists, I include its header beside the others and set create to Create<TSchreibForm>. It is the same template the catalog uses for the other kinds, so this needs no special case. Unlike the Trans entry, the recorder has no separate first step. It opens directly, so I leave first and firstStep at their defaults.

The form probably polls values with the station's stack commands: the formatted "!" print, "dr", "Name#-" row pushes, and addresses that carry over to the following commands. That is why the simulator's StationModel learns those at the same time. A test should open the recorder from the menu against the simulator and check that a formatted stack print returns one value for each "%!", with the top value first.